Adding an authorised station MAC to a port accepts group addresses such as broadcast. Only the zero address and the EAPOL group address are refused today. A station's source address is always unicast, so any multicast or broadcast address should be refused as a bad parameter, and the CLI should say so.

Right now dxp_tarn_auth_mac_add refuses a null pointer, the all-zero address and the one EAPOL group address 01:80:c2:00:00:03. Every other group address is let through, broadcast and other multicast included, and then goes on to the secure-MAC capacity check. A station never sends from a group address, so that entry is meaningless. The real rule is the group bit, the low bit of the first octet. Listing more special addresses would never finish, and EAPOL already has that bit set. So I test mac[0] & 1 and drop kEapol, keeping kZero for the zero case.

The CLI path in auth_ports_op applies the same pre-check with the same kEapol constant, so it needs the same rule. Its refusal text then says "a group address is no station" for anything that is not zero. The test already expects EAPOL to give DXP_E_PARAM. It should also check broadcast, which shows the wider rule and not just the old special case.